The tests that stop a running job first wait for a program to be registered, and each does it with its own hand-written loop of sleeps and clock checks. That wait should be one blocking call that returns as soon as registration happens, or reports failure after a time limit. This makes the tests faster, uniform and less flaky.

Today `is_running(id, role)` only peeks: it takes the lock, looks up the handles for `id` and says whether that role has one. Every test that waits for a registered program spins on it, sleeping 5 or 10 ms per turn until a deadline. In this test that means spinning for up to 20 seconds on `ChildRole::Probe`, then asserting once more. Those loops can miss the moment of registration by a full sleep. Some of them don't assert at all when the deadline runs out, and the copies drift apart.

I'll give the registry a condition variable that `register_running` notifies. `is_running` gets a `wait` argument that defaults to zero, so existing callers keep the instant check. With a wait, it blocks in `wait_for` with the predicate until the handle appears or time runs out. This loop then becomes a single assert with 20 seconds. Any other spin loop around the tests and `stop_when_running` should probably move to the same call. A test should check that a zero wait still answers at once, and that a wait returns true shortly after a registration made from another thread.